The chart and server status screens show wrong times for servers on the classic links (XML-DA and COM). Those servers report their time stamps and start/update times in local time, but the screens treat every server time as UTC. Outside UTC the times come out shifted by the zone's offset. UA servers report UTC and look right. I want every screen to show the correct instant whatever the link, so that chart points line up with real time and status times match the server's clock.

Today TChartForm::AddValue turns an item's TimeStamp into epoch milliseconds with DateTimeToUnixMs directly. In the status form, LocalTimeText does the same: it treats the value as UTC and converts it to local time for display. That holds only for the UA link. XML-DA and COM keep local time, so in a zone two hours ahead of UTC their points and start times land two hours late. The missing piece is the protocol. The conversion needs to know which link produced the value.

Patching each screen would spread the rule across files. I'd rather put one core function, ServerTimeToUnixMs(time, protocol), next to tVaroConnectionType. It uses the time as-is for coUA and runs it through LocalToUtc for the other links. LocalTimeText gains a protocol argument and passes server->Protocol() for both start time and update time. The chart asks fServer for its protocol and falls back to coUA when there is no server, which keeps today's behaviour in that case. The existing fallbacks stay: a time stamp of 1.0 or less in the chart uses the current time, and a value of 0 or less in the status form gives empty text. Other callers of DateTimeToUnixMs on server times probably need the same treatment and still need a look.

The test should build one instant, 2024-03-01 10:00:00.500 UTC, and check that all three links give the same epoch milliseconds. UA gets the UTC value, and XML and COM get UtcToLocal of it. It must run with TZ set to a fixed non-UTC zone with no daylight saving, such as EET-2, so that the offset matters. TZ must be restored afterwards, or unset if it was unset before.